The recording code has two helpers that both build a dict from ordered key/value pairs. One of them, sized_mapping, depends on the private CPython call _PyDict_NewPresized, which is not part of the stable API and can change between releases. The goal is one public-API helper that the section, domain and other builders all use.

Right now section_create builds its result block and its section dict with sized_mapping. That helper preallocates through _PyDict_NewPresized and then calls PyDict_SetItem for each pair. It returns an empty Ref when a key or value is null or when an insert fails. The ordinary mapping helper, which xyz already uses, takes the same initializer list of pairs. So switching callers over is only a change of name. I am giving up presizing because these dicts hold only about a dozen entries at most, and the private call is not worth keeping for that.

I will remove the declaration from the helpers header and the definition from recording.cpp, and switch every caller, including domain_create, domain_generate_mesh_on_domains and domain_set_eccentricity. I still need to check that mapping also returns empty on a null key or value. The callers pass results like segment_value.get() straight in, and their `if (!block)` checks depend on that. A test should confirm that the key order and the values of the produced dicts stay the same.